When the settings file can't be saved, choosing a background or card back leaves the failed value in memory. A later successful save then writes a choice the player never saw applied. A choice that can't be saved should be dropped from memory.

Today chooseBackground and chooseCardBack each set a line in settings_ (line 18 for the background, line 17 for the card back) and then call settings_.save(). If save throws the UserError, the new value is still in the in-memory lines. The comment in chooseBackground already says a background that cannot be saved is not painted. Yet the next successful save from anywhere (a match result, for instance) writes that unpainted background or unapplied card back to disk. Putting a try/catch in each caller would duplicate the snapshot-and-restore logic. SettingsFile now has commitChange for player-made edits: it runs the edit, saves, and restores the previous lines before rethrowing. I wrap each setLine in it so the error still propagates and the painting or applySettings code below is skipped.

The same rule applies to the settings dialog and to the statistics reset, which also use commitChange. Bonus progress results go through commitResult instead, because a result should survive a failed save. A test should make the save fail and then check two things: line 17 or 18 keeps its old value, and the on-screen background or card back is unchanged.